When a linked file cannot be loaded, the caller learns only that loading failed, not why. A missing file, denied access, a file that is too large and a read fault all look the same. Callers such as the sound import and slide dialogs need the reason to tell the user what went wrong and to refuse a bad pick cleanly.

Today LoadFromFile returns only true or false. It returns false when MayReadNamedFile refuses the name, when CFile::Open fails, when the length is over INT_MAX, when a short read happens, or when a CFileException or bad_alloc is thrown. The header comment still describes the old rule (a plain local path or a file the user chose). MayReadNamedFile now also covers share and mapped network drive paths, so the comment should point to that function instead.

I am adding ReadFromFile, which returns a system error code, with 0 meaning success. LoadFromFile becomes an inline wrapper that checks for 0, so existing callers keep working unchanged. A name that may not be read gives ERROR_ACCESS_DENIED. A failed open passes through the CFileException's m_lOsError, falling back to ERROR_OPEN_FAILED when that is 0. The other failures map to ERROR_FILE_TOO_LARGE, ERROR_READ_FAULT and ERROR_NOT_ENOUGH_MEMORY. I chose Win32 codes rather than a new enum because callers can format them directly for the user. A test should pin that a chosen file on a mapped drive loads and an unchosen one does not.